The window speaks only Chinese, and the printed chart is no better: its legend mixes in English such as "magic numbers". Users who read no Chinese cannot work the program, and users who do get a figure in two languages. I want to pick the language from the chart's context menu ("中文" or "English"). The choice should change every word at once: the banner, the Draw button, the three check boxes, their hover hints, tooltips on cells, the menus, and printed or exported figures. Chinese stays the default, and switching back must restore the original text exactly.

Today frmMain builds its button, banner and check-box captions and their descriptions from fixed QStringLiteral text. ChartActions' colouring menu names are plain string literals. Nothing reacts to a language change, and the printed legend still carries English words: the existing print test in this file searches the pdftotext output for "magic numbers". Once there is a real Chinese default, that assertion should expect "幻数", because a Chinese figure should contain no English label words.

I plan to route every caption through tr() and mark the menu table with QT_TR_NOOP so its entries can be translated later. All caption setting moves into a Retranslate method that the constructor calls, and frmMain::changeEvent runs it again on QEvent::LanguageChange. This relies on Qt's own event rather than tearing down and rebuilding the window, so checked states, the drawn chart and the tab order all survive. The banner has to be set again before Form_Load, which probably appends the version. ChartActions needs its own Retranslate for the menu. The lbHeader null check in changeEvent guards against the event arriving during construction.

Edge cases matter here. English captions are longer, so each control's sizeHint width must still fit within its width. The language is process-wide state, so the fixture's cleanup must call UseLanguage(Language::Chinese). Otherwise an English test would leak into the next one. Switching back must give the same banner string, not a near copy. The LanguageChange event may arrive after trigger() returns, so the test should poll with QTRY_COMPARE rather than compare straight away.

The new test finds the language actions among picEl's child QActions by their visible text and triggers "English". It then checks the banner (including NUKLORAMA_VERSION), the Draw button and the three check-box captions, and that every control still fits. Next it draws a small table and sends a tooltip event at a cell, expecting "Half-life 3.00 s". It prints to PDF and requires "magic numbers" and no "幻数". Finally it chooses "中文" and expects the original captions and banner to return exactly. The CLI figure test changes alongside: with --lang en the output must hold no Chinese characters, and by default no Latin words except units and symbols.